The check record only identifies a file by its CRC-32, which users cannot compare against the `sha256sum` values they keep for their archives. A failed row also carries only the long Crypt or parser message, so telling "wrong key or changed" apart from "not found" or "end unreadable" means parsing free text.

The CSV, JSON and printed report should carry each file's SHA-256 and a short finding that names the kind of failure, and the results window should show that finding as well. Scripts that read the existing columns by position must keep working.

The record has nine columns today, from Datei through Meldung and then Schluessel. They are described once in `kRecordColumnSpecs`: heading, alignment, report style class, report width share, whether the window shows the column and how wide, and the JSON field. The comment above the enum promises that columns are only ever appended. The report widths add up to 96 %, and "Nr." takes the remaining 4 %. In the window, Meldung is the last column, so its width is 0 and it stretches.

I need two new columns. The first is Sha256, carried in JSON as "sha256". The second is Befund, a short reason text carried as "reason". Befund is empty for an intact row and reads, for example, "falscher Schlüssel oder verändert" or "nicht gefunden". I put Sha256 directly behind Meldung, then Schluessel, then Befund.

Schluessel is the only existing column whose position changes. The first eight columns, up to Meldung, keep theirs. I reword the ordering comment to say exactly that: later columns go behind "Meldung". I also move it onto the spec table, where the order is actually defined. The enum becomes one name per line, since eleven names no longer read well on one line.

The SHA-256 has 64 hex characters and would take a large share of an A4 table. So the report gets no width for it: its `reportWidth` is nullptr, and the report prints it as a mono line under the file name. The report code probably indexes widths for every column, so it still needs a look to skip a nullptr width and to draw that extra line. I rebalance the other shares:
- signiert am from 11 % to 10 %
- Meldung from 17 % to 14 %
- Schluessel from 14 % to 11 %
- Befund gets 8 %

That makes 97 %, leaving 3 % for "Nr.", and the comment says so. In the window, Befund becomes the last shown column, so it takes width 0 and stretches. Meldung gets a fixed 420 pixels.

Edge cases:
- A file that could not be read has no digest, so its SHA-256 cell must be empty rather than a digest of nothing.
- An intact row must leave Befund empty.
- Sha256 stays hidden in the window, like CRC-32 and Schluessel.

Other code has to follow. `BatchModel::Column` needs Befund before `kColumns`, and the check in BatchModel.cpp that proves the window columns match the spec table must still pass. The outcome needs the file's digest and a reason. `MakeBatchResult` and `RecordCells` must fill both new cells, with the reason mapped to its German text. The CSV header grows by "SHA-256" and "Befund", which the CLI tests expect.

The tests should pin down the following:
- The full cell array for a read FALSCH row: the digest as lowercase hex, empty Schluessel, and the reason text.
- For an unread file: empty SHA-256 and "nicht gefunden".
- An empty Befund for an intact row.
- The exact CSV header and row layout.
- The window's extra column.
- The report's SHA line, ideally checked through the PDF text.